The update-check tests promise that every request stays on the loopback server, yet one test still reaches into the build settings to compare the default source against the configured server base. That ties the suite to whatever a given build configures and blurs the promise in the file's opening comment. The suite should work only against 127.0.0.1, with no dependency on the build setting that names the real server, and its header should say so plainly. While touching it, the long data rows should be brought back within the formatter's line length, like the other test files.

Today the test class spins up a loopback HttpServer and checks line breaks, messages and every kind of fetch failure against it. Alongside those sits defaultSourceIsTheBuildSetting. It calls UpdateCheck::DefaultSource() and compares the base with UpdateBase from version/buildsettings.h. It also checks the path "/vantrel/version.txt", a maxBytes of 64 * 1024, and a total time-out of at most 10000 ms. It is the only reason the file includes the build-settings header.

That test is the odd one out. It makes no request, but its pass or fail depends on a value fixed at configure time, and the base it reads is the real server. The header comment says no test ever names the default server. That is true in letter, but this test drags the setting in all the same. I want the file to be plainly loopback-only, so I am dropping the test, its declaration among the private slots, and the include. The header will now say that every request goes to 127.0.0.1 and that no test names the default server.

I could rewrite the test to check only the path and limits and skip the base. That keeps DefaultSource() in the suite while keeping the rest of the file driven by explicit sources. The cleaner line is that this suite tests the fetch and parse against sources it builds itself, and what the default source holds belongs with the build configuration. The cost is that nothing here any longer pins the default path, the 64 KiB cap, or the time-out bound. The "huge body" row still expects "larger than 64 KiB", but that comes from whatever limits the test's own source uses. Whether some other test guards DefaultSource() still needs a look, and if none does, one belongs near the build settings rather than here.

The rest of the file is formatting only. The unsetting of proxy variables in initTestCase gets a different line break, and the "latest, note shown" message list is joined onto fewer lines. The "huge body" and "redirect loop" rows are split so they fit the formatter's width. None of this changes behaviour. Clearing the proxy environment still runs once before the tests, so nothing can leave through a proxy from the environment.

Other test files get the same formatter pass, and some lose rows of their own. The command-line test drops its "-h" row. The about-box test drops the author and the email and website caption rows. Those are separate decisions in their own suites; here I only keep this file in step with the formatting.

After the change, the suite should still build without the build-settings header. Each remaining test should talk only to the loopback server or to a closed local port. The fetch-failure rows should keep their expected fragments unchanged: "timed out", "redirect", "ftp", "127.0.0.1" and "does not start with a version number". Running it should show one fewer test and every other result the same as before.